When a minigame finds no questions, the debug message only names the game ID. That makes it hard to tell which content file was looked in (quiz or mission data). The message should also name the file that was searched, and it should end with a newline so the next output starts on its own line. This applies to ScratchMatch and the related minigames.

ScratchMatch::StartContent calls LoadContent(quiz), which picks ReadQuiz or ReadMission. If that fails or QuestionCount() is zero, it prints "no questions for %s" with m_aGameID and returns. The message leaves out whether the quiz file or the mission file was read. So when a game ID is missing from one data file, I can't tell from the log which file to fix. The message also has no trailing newline. I'll give ScratchMatch a ContentFile(quiz) accessor that returns kQuizFile or kMissionFile, and pass it to the message. Reading the paths out of ReadQuiz and ReadMission would be clumsy, and spelling out the ternary at the call site would copy knowledge that belongs with the content loading.

The same accessor shape goes into TimeQandA, DragMatch and SupplyDeliver. SupplyDeliver ignores the flag and returns kContentFile. Minigame::Enter calls ContentFile(quiz) too. Each of those classes probably also needs a matching declaration in its header, which I still need to check. Where LoadContent builds the path itself, it should call ContentFile so the logged path and the loaded path can't drift apart. A test should force an unknown game ID in both modes and check that the message names the quiz file or the mission file accordingly.